Today every write anywhere in the workbook throws away all of a sheet's lookup indexes, so a tool that writes cells one by one and does a lookup between writes rebuilds the whole index every time, even when the write sits beside the range and leaves its values untouched. MATCH-style lookups also get an index only over one-column ranges, not one-row ones. Indexes should outlive writes that do not change their range, and cover rows as well.

Right now Refresh, once WorkbookVersion moves, clears results_, indexes_ and indexedAnswers_ together, and Index builds a ColumnIndex keyed by column, row and rows on first use. That keeps the logic simple, but a lookup between writes pays a full rebuild per write. It also pays to walk every bucket of a hash map that was once large, even when it now holds nothing. I want each index to be kept while its range still holds the values it was built from. So each entry in indexes_ gets a lookedAt version and a used flag. When Index is asked in a later version than the entry was last checked, it calls StillHolds on the sheet and rebuilds only if that fails. A version-stamp check is cheaper than always rechecking, and checking once per version is enough. Results and indexedAnswers_ must still drop on every move, and only when non-empty. Answers given from an index are kept by its address, so an index must not be replaced while answers from it live. They drop in the same Refresh that comes before any replacement, which makes this hold.

Entries not used during a version get erased on the next move, so stale ranges do not pile up. The key gains columns so one-row ranges can be indexed. The callers also need updating: Position for rows == 1, Match moving off matchIndexes_, and the COUNTIFS and SUMPRODUCT paths renaming to LookupIndex. Tests should pin down that a write beside a range keeps the same index pointer, that a write inside it rebuilds, that an index unused for one version is dropped, and that a row-range MATCH gives the correct position.